On MPEG-4 movies with B-frames (as DivX and Xvid store them), the render thread shows pictures at the wrong time. The decoder hands back each picture a packet late, but the player times it by the packet it just fed in. The last picture can also be lost at the end of the stream. Each picture should be shown at its own frame's time, including the final one and after a seek.

Today DecodeVideoUntil feeds packet_ to video_decoder_->Decode and then judges whether the picture is due by comparing packet_.time_ms, plus half a frame_duration_ms_, against the clock. That holds only for a decoder with no frame delay. With B-frames the picture it returns belongs to a packet decoded earlier, so each frame goes out late. At END_OF_STREAM the held-back picture is never pulled out either. After a seek only video_position_known_ is cleared.

I plan to keep a small ring of the times of packets decoded since the last seek, together with a count. Then I use GetFrameDelay, clamped below the ring size, to find which time the current picture carries, and I time against that picture time rather than packet_. An empty chunk repeats the previous picture only when the delay is zero. At the end of the stream I call Flush once and time the drained picture with the last decoded time. DoSeek resets this state under decoder_mutex_ right after a successful Seek, and also after the retry, including DATA_NOT_READY, which replaces the old reset at its end. A test should check, on a movie whose frames show their numbers, that the number presented matches the clock both with and without B-frames, at the final frame, and after seeking.